Two source files each carry their own private copy of the same UTF-8 encoder. One lives with the HTML character reference decoder, and the other lives with the script-string / YAML quoting code. The two copies have already drifted: one of them quietly maps surrogates to U+FFFD and the other does not. Any fix to the encoding logic now has to be made twice. I want a single shared UTF-8 encoder with a clearly stated contract, used by both places, with no change in output.

Today the HTML references file keeps a file-local appendUtf8 taking a char32_t. It is in the anonymous namespace next to numericValue, which already turns zero, out-of-range values and surrogates into kReplacementCharacter before anything is encoded. The other file has its own appendUtf8 taking uint32_t, and that copy rewrites surrogates to 0xFFFD inside the encoder. The byte-building branches in the two copies are identical. Besides the parameter type, only that surrogate check differs.

I'll move the HTML-side version out of the anonymous namespace, still inside wxsave, and declare it in the header. Its contract is that the argument is a Unicode scalar value: no surrogate, at most U+10FFFF. I won't fold the surrogate replacement into the shared encoder. The HTML path already cleans its input through numericValue, and keeping validation at the call site makes the contract honest rather than letting the encoder silently repair bad input.

The other file then drops its copy and uses the shared one. Its single hex-escape call site in scriptString must do the surrogate check itself, mapping 0xD800 through 0xDFFF to 0xFFFD before the call. That file also needs to include the header, and its code is a uint32_t that now converts to char32_t. I should check whether any other call sites of the old local function exist there. Tests should pin down the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that a lone surrogate \u escape in a script string still comes out as U+FFFD, and that numeric HTML references for surrogates behave as before.